The runtime cannot look up the folder of a configured record export target by name. It also has no shared place that defines the key input's Shift and Control modifier bits. The frame and the core each need both, and they should agree on them, with lookups giving predictable results when a name is missing or differs only in case.

At present the helpers header holds the folder and record-path helpers, but nothing for export targets. I'm adding a small struct that pairs a target's name with its folder. Alongside it goes a lookup that sets `out` to the folder of the first target whose name matches exactly, and clears it otherwise. Matching is exact on purpose: "Usb" must not hit "USB", and a trailing space must not match either. The first entry wins when names repeat. `out` is cleared up front so a stale value never survives a miss. The core probably keeps a vector of these and forwards to this lookup, and for now no target is configured, so it returns empty.

The modifier bits are 0x2000 for Shift and 0x4000 for Control. I'm making them constexpr in this Qt-free header so the core side can use them, and the frame's Qt wrapper can just map the Qt flags onto them. That needs cstdint and vector.

The test should cover case-sensitive matching, first-match order, an empty list, and a stale `out` being cleared.